Several test files each define their own small recorder for the message-box seam: a struct holding text, title and style, plus a lambda that appends to a vector. The message catalogue tests call theirs Recorder with a calls vector. The action dialog and registry access tests call theirs ShownBox. The copies drift apart in naming and get written out again for every new test. The tests should share one recorder that every suite uses the same way. That way, new tests of anything that shows a box don't repeat the boilerplate, and assertions read alike across files.

Right now the catalogue tests have a local Shown struct with text, title and style. A Recorder owns a vector named calls. Its Seam() returns a MessageBoxFn lambda that captures this and pushes each call onto the vector. Three tests use it. CodesWithoutEntryShowNothing checks that the vector stays empty. ShowPassesTheBuiltMessageOnceToTheSeam checks for exactly one entry and compares its text, title and style against Prompt and the row. SelectedPromptsMatchExactly checks the title and style of one shown box. The action dialog and registry access tests each carry a nearly identical ShownBox struct, with the lambda written out inline.

The fix is a shared test-support header, TestSupport.h, which the other suites are already starting to include. It will hold testing::BoxRecorder with a public vector named shown and a Seam() method. I'm keeping the name Seam() so the existing call sites here stay the same apart from the type. I'm naming the vector shown, not calls, because the other two suites already call theirs shown/shown_, so their assertions only change by one member access. A base fixture class was another option. I'm avoiding it because the catalogue tests are plain TEST cases, and the registry fixture already has its own base.

One edge case: the recorder's lambda captures this, so the recorder must outlive the seam. Every use here builds the recorder on the stack in the same scope as the ShowResultMessage call, so that holds. In the dialog fixture, boxes is a member and so is the session the dialog refers to, so that holds too. The loop in CodesWithoutEntryShowNothing creates a fresh recorder on each iteration, so an empty check there can't fail just because of an earlier row. The dialog tests reuse one member recorder and clear shown between rows, so clearing has to stay plain vector access.

Beyond this file, the dialog and registry suites drop their ShownBox and inline lambdas in favour of the shared recorder. The header also becomes a natural home for other shared bits those suites are moving, such as the package file list and the registry type constants. That belongs to those files, though. Here it's just the include and the rename.

No new assertions are needed. The existing tests should still pin down that ShowResultMessage calls the seam exactly once for catalogued codes and never for missing ones. They should also check that the text, title and style it passes match BuildResultMessage and the table, including the Portuguese title and kStyleInformation in the selected-prompt check. If these still pass unchanged, the shared recorder records faithfully.